The generator can only spread a line's lessons onto different days. A school often wants more than that, for example a day off in between. A FET import that asks for MinDays 2 or more is flattened to "different days" with a warning. Each demand line should carry how many days apart its lessons must be, so the solver honours it and imports keep it.

At present, in this file, loadProblem builds each demand from a StoredLine that holds hours, consecutive, block, spread and next. It sets spreadWeight from 作_分散 and nothing else, so the solver only knows "different days". prefillDemand writes new lines with 作_分散 at 50 and no day gap. The cleanest fix is a stored field, 作_間隔, read next to the others into the demand's minDaysApart. A hidden rule tied to the spread weight would not do, because the FET planner now carries the number of days per demand and the entry tab gets a 間隔 box.

One edge case is rows saved before the column existed. They read back as 0, and that must mean different days, so I clamp to 1..kMaxDays. Prefill writes 1 outright. The checker and both engines, SAT and CP, still need a look to make sure they honour minDaysApart. One test should pin the only layout that works: three lessons two days apart in a five-day week must land on days 0, 2 and 4. Another should check that the checker names two placements that are too close.